Each legion's colours and emblem are written out in the map piece painters, and the race-page troop portraits repeat them by hand. The portraits also reach into the map painters to draw emblems. Each legion's arms should be defined once and shared by map pieces and portraits, so they cannot drift apart.

Right now the map painters' header declares the Emblem enum, drawEmblem and drawBanner under a comment about heraldry shared by legions and strongholds. The map piece file keeps a Legion struct holding field, charge, rim and emblem for each of the six legions, keyed by catalogue name. The troop portraits include the map painters' header only for map::Emblem and map::drawEmblem, and they copy field, charge and emblem into every Troop. With two sources, a palette tweak in one place silently leaves the other stale. So I'm moving the emblem and banner code into its own heraldry module in the assets namespace. It holds a single arms table and a lookup from a legion to its arms. The map painters' header then includes that module in place of the declarations.

I considered exporting the map file's kLegions table, but that ties portraits to map catalogue names such as "shadowRizu". A Legion enum, with ShadowLords as its own value, is cleaner. The lookup indexes the table by the enum's value, so the enum order must match the table rows. Troops keep only their legion and whether the cloak uses the field or the charge colour. A test should check that each legion maps to its expected emblem, and that map pieces and portraits still render as before. It is worth checking whether the cloak's 0.9 scaling matches the colours portraits used until now.